Paging through the question bank without answering gets slower the longer the session runs, because each click costs more as the question box fills. Every click should cost about the same at the end of the bank as at the start, while the box and its working text stay exactly as they are now.

Today cmdNextQuestion_Click copies the box's text into s.workText and appends displayText to it, so workText ends up as its own full copy of everything the session has shown. TextBox::append then builds text_ as its old text plus what was added, which is another full copy. Both copies grow with the session. I want the box to add to its own string in place. However, text_ is shared with workText when that happens, and the append would then have to copy it anyway. So I clear workText first, let the box append, and afterwards assign its text back to workText. That assignment only shares the string and costs nothing.

If displayText is empty, append returns early and workText simply gets the box's text again, as it did before. The same in-place approach belongs in TextBox::append and in the prepends to cumulativeText. A test should page the whole bank without responses, with the window hidden. It should check that the paragraphs stay on one line and that the time per click does not rise toward the end.